The horizontal edge search is slow on colour scans because it walks every sampled row three times, once per channel, to build each channel's window-mean profile. I want the colour row profile for all three channels built in one walk along the row, with results byte for byte the same as the per-channel profile, ends included. The edge positions found must not change, and the reference data built for the bottom rows must keep agreeing with the row profile.

Today GetEdgeH allocates 2 × width bytes and, for each channel of a colour image, calls GetStDevH to fill a deviation row and a mean row, then scans that mean row. On a 24-bit image that is three separate strided passes over the same row. Columns already have StDevColumnRGB, which produces all three channels' means in one walk down a column, laid out as channel c at mean + c × height. I'll add the row counterpart, StDevRowRGB, declared next to it with channel c at mean + c × width. That is better than restructuring GetStDevH itself, which the mono path and the reference builders still use.

In GetEdgeH the colour case calls StDevRowRGB once per row into buf + w. The buffer grows to 4 × width for colour. Each channel's scan then reads its own slice at buf + w + c × w. Only mono still calls GetStDevH. The edge test only reads the means, so dropping the deviation rows on the colour path shouldn't matter. I should confirm Qualifies reads nothing else.

The test must pin exact equality with GetStDevH per channel, not closeness. It should use widths from 5, the narrowest the profile takes, up to 70, including odd ones like 7, 13 and 37 whose byte lengths don't end on a vector boundary. It should check interior rows and h − 3. Random bytes with every 17th set to 255 push window sums up to the clamp. It should also confirm that MakeStdData with bottom 1 gives reference means equal to the new profile of row h − 3, which is probably the reference row it uses, and leaves every deviation zero.